The main window is a fixed size: the player can't resize or maximise it. The scale defaults to 1 and is never checked against the desktop, so a large scale can open a window bigger than the screen. In window mode the frame is stretched to fill the window whatever its shape. Full screen at scale 1 shows a small unscaled picture in the middle. The window should be resizable. By default it should open at the largest scale that fits the usable desktop, and reduce a larger requested scale to that. The frame should always fill as much as fits with its aspect kept, on black. It should stay sharp at whole multiples and look smooth in between, and the player should be able to choose sharp or smooth instead. Mouse clicks must still land on the right frame pixel.

Today SdlWindow clamps the requested scale to 1..kMaxScale in its constructor and opens a hidden, non-resizable window of exactly scale times the frame. It centres that window using SDL_GetDesktopDisplayMode, which ignores panels. frameRect treats the two modes differently. In window mode it returns the whole area, so a 64 x 48 frame fills 1000 x 600 at any scale. In full screen it centres the frame unscaled at scale 1, and only at higher scales makes it as large as fits with the aspect kept. Scaling is always nearest neighbour. Nothing stops scale 8 from opening a window larger than a laptop screen.

I want one rule for every mode: the frame goes as large as fits with its aspect kept, centred, with the rest black. Full-screen frameRect already computes this, so I extend it to window mode instead of adding something like a logical-size or integer-scale renderer setting. That keeps toFrame and fromFrame going through the same rectangle, so the mouse mapping follows whatever size the player drags the window to. The window becomes SDL_WINDOW_RESIZABLE and also gets SDL_WINDOW_ALLOW_HIGHDPI, so high-DPI desktops draw at the renderer's output size. frameRect works for either kind of area. I will probably also give the window a minimum size of about half the frame, below which the text cannot be read.

For the opening size I add a static fittingScale. It takes the usable width and height, subtracts kFrameAllowanceX (16) and kFrameAllowanceY (48) for the title bar and borders, which aren't known before the window is shown, and returns the smaller of the two whole quotients clamped to 1..kMaxScale. I do the arithmetic in int64_t so huge or negative inputs can't overflow. A frame of zero width or height returns 1. A requested scale of 0 means "use fittingScale". A larger request is lowered to fit, with a note on stderr. The usable area comes from SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds. If neither answers, the requested scale is used, or 1 for automatic. Centring now adds usable.x and usable.y so the window avoids the panels.

Filtering depends on the drawn size. With ScaleFilter::Auto, smoothAt returns true when either drawn side is not a multiple of the frame side, or when the aspect differs. Nearest neighbour at fractional sizes gives uneven pixel widths, and at whole sizes linear filtering would only blur. Sharp and Smooth override this. The filter has to come in through SdlPlatformOptions, whose scale comment now covers 0 and resizing, and main has to translate the player's option into the platform's enum.

The existing scale/full-screen test needs new expectations. For 64 x 48 in 1000 x 600, every case becomes {100, 0, 800, 600}. A tall 640 x 2000 area must give {0, 760, 640, 480}, which checks that width can be the limiting side. For a window resized to 228 x 96 there are 50-pixel bars. Window x 49 and 51 must map to frame 0, 52 to 1, and 177 and 200 to 63. fromFrame must return 50 + 2p + 1 and round-trip back through toFrame. Clamping outside the frame stays as before.

A new test pins down fittingScale at its limits. 800 x 600 on 1280 x 800 gives 1. 640 x 480 on 1920 x 1053 gives 2. 3200 x 1848 gives 3 but 1847 gives 2. 64 x 48 on 7680 x 4320 is capped at 8, and a tiny desktop or an empty frame gives 1. Under the dummy driver, a window asked for at scale 8 and one asked for at scale 0 must both open at the fitting scale. The smoothAt cases cover Auto at 300 x 200, 900 x 600, 450 x 300 and the mismatched 900 x 400, plus the forced Sharp and Smooth filters.